In the MDI main window, keys pressed in a docked or floating bar, such as the navigator tree or an edit box on a toolbar, get taken by the active MDI child. With a script window open, its accelerators act on that window even though the focus is in the navigator. A frame shortcut also swallows keys the bar's own control needs, such as Ctrl+X in an edit box. A key should act where the focus is. Frame commands should still work from a bar when something handles them, and otherwise the key should reach the bar's control.

Right now CMDIFrameWnd::PreTranslateMessage lets CWnd::PreTranslateMessage have the message first and ignores anything outside the key range. For a key it then gives the active child, from MDIGetActive, the first chance through the child's PreTranslateMessage. After that it tries TranslateCommandKey with the frame's m_hAccelTable, and then the MDI keys. Nothing checks pMsg->hwnd. So a key typed into the navigator tree is matched against the open script window's accelerators and runs that window's command. That is the bug: the child is consulted wherever the focus is.

The fix is to check first whether the focused window lies inside a control bar. I walk up from pMsg->hwnd with ::GetParent and use CWnd::FromHandlePermanent with IsKindOf(RUNTIME_CLASS(CControlBar)). I look only at permanent objects, so temporary wrappers are never created. A floating bar's miniframe is not a CControlBar, but the bar sits between it and the focused control, so the walk still finds the bar. When the key is in a bar, I skip the child entirely. Skipping the child is not enough, though. TranslateCommandKey would still turn the frame's Ctrl+X into the frame's command and steal it from an edit box. So I look up which command the frame's table gives this key myself. I copy the table with CopyAcceleratorTable, compare the virtual key against the Shift, Ctrl and Alt state from GetKeyState, and then ask CFrameWnd::OnCmdMsg with CN_COMMAND and a handler-info pointer. That probe only reports whether a handler exists and does not run it. Calling CFrameWnd's version on purpose leaves out the active child's routing. If nobody handles the command, I return FALSE and the bar's window gets the key. Otherwise the existing TranslateCommandKey path runs it.

Edge cases: I match only FVIRTKEY entries, and only WM_KEYDOWN or WM_SYSKEYDOWN. Any other key message gets 0 and keeps falling through to TranslateCommandKey as before. A NULL table also gives 0. Probably there is a related need where a bar is hidden while it holds the focus. ShowControlBar should move the focus to the active view or the top frame, or else keys would keep going to an invisible bar. The navigator's IsCommandEnabled should also treat a hidden navigator as having no selection. The header comment on PreTranslateMessage needs updating too.

A test should open a script window, click an item in the navigator tree, and press a key the script window also binds. The key must act in the navigator, not the script. A second check: hide the bar while it has the focus, and the focus should then sit with the window in front.